Record columns are referred to by bare numbers scattered across the code: 1 for the name, 2 for the type and 3 for the ID. This makes the dual-weapon code and other callers hard to read and easy to get wrong. Each of these columns should be named once and used by that name everywhere.

In recomputeDual the dual name is built from t.text(main, 1) and t.text(second, 1). In addDual, a new row sets index 1 to the name, index 2 to "weapon" and index 3 to the new id. The same literals appear in drop editing, duplicate finding, the duals dialog, row selection and the frozen-column limit in the table view. I plan to add constants kNameColumn, kTypeColumn and kIdColumn next to the existing kLevelColumn and kGroupedDropColumn. The existing constants probably live in records/table.h, which the table view now includes. Every caller can then use one name for each column.

I keep this to a rename with no change in behaviour. The other fixed indices are left as they are, including 4 and 5 ("weapon", "{lrhand}") in addDual and 14 and 15 for shots in recomputeDual, because they are not shared identity columns. Qt index calls need a static_cast<int> around the constant. A test should check that addDual still puts the name, type and id into the same positions, and that findDuplicates still sorts by ID and rewrites that column.